When setting up the benchmark's node segment fails, each later benchmark that asks for it tries the set-up again on top of half-made links. That buries the first error under later, misleading ones. Later benchmarks should report that original failure instead of retrying.

Today Segment::Get builds the instance lazily and checks only whether instance_ is null. If the constructor throws, instance_ stays empty, so the next benchmark calling Get runs the constructor again. By then the earlier attempt has left links half made, and the new attempt fails for reasons that no longer point to the real cause. What I want is to remember the first error's what() text in a static string beside instance_. Get rethrows it as std::runtime_error whenever it is set, and the original exception propagates unchanged on the first failure. This matches the approach the Environment class elsewhere is taking, so the two set-ups behave the same.

I keep the message rather than the exception object. A string copies simply and keeps the right text for the report. The catch covers std::exception only, so anything else still propagates without being recorded. Shutdown resets instance_ but leaves failure_ alone, so a failure sticks for the rest of the run. A test should make the constructor throw once, then check that a second Get throws the same message without constructing again.